Saving an XML document writes a temporary file beside the target and renames it over the target, so a failed save leaves the old file intact. That sequence is written out by hand here, and the same pattern exists elsewhere in the project, each copy with its own naming and its own cleanup. The copies drift apart, and a temporary left behind by an interrupted save is never found again. XML saves should use the project's shared atomic-write handling, so that temporary files are named, cleaned up and reported the same way everywhere. Error messages should still name the target file.

Today `TLibXml2Object::SaveToFile` names its temporary as the target plus a random suffix. The suffix comes from `std::random_device` and an atomic counter. It calls `xmlSaveFormatFileEnc` on that path and then renames it with `std::filesystem::rename`. Cleanup is repeated by hand on every failure branch: a `remove` with an ignored error code. A shared temporary-file facility is now available in core/TempFile.h, and the locked-file writer and the shortcut writer are moving onto it. Keeping a private scheme here means a third naming convention, and probably one that any stale-temp sweep would not recognise.

I want a `TempFile` created beside `AFileName` and owned by a `unique_ptr`. Its destructor can then remove the temporary on every path that does not keep it, which lets me drop the scattered `remove` calls. libxml2 opens the file by path on its own, so I close the handle right after creating it and hand `temp->Path()` to `xmlSaveFormatFileEnc`. On success, `Keep()` does the rename over the target. I could have called the helper that writes a string atomically, but that would mean dumping the document to memory first. Letting libxml2 write the file directly keeps its error reporting through `XmlErrorScope`. Any `ETempFileError`, whether from creation, closing or `Keep()`, gets rewrapped as `EXmlException` with the same "Cannot save the XML document to ..." prefix. Callers still see only XML exceptions. The fallback to `strerror(errno ? errno : EIO)` when libxml2 reports no detail stays as it is. The `<atomic>` and `<random>` includes and `RandomSuffix` are no longer needed.

A test should save a document and find no temporary left beside it. It should also make a save fail, for example into a missing or unwritable directory, and check three things: the old file is unchanged, no temporary remains, and the message names the target path. I still need to confirm that a `TempFile` that is never kept really deletes its file on destruction.